The PNG snapshots rendered from the command line draw their label text in whatever font the system hands the application. The result differs from machine to machine and from the running program. Pictures should use the program's own bundled text face so labels look identical everywhere.

renderPicture builds a scene from the request's dims, turn and tilt. It then prepares a canvas with QGuiApplication::font(), which is the platform default font. That is the cause. Headless or CI machines, other desktops and the interactive program can each resolve a different face, so the label's glyphs and metrics change and the output PNGs are not reproducible. The interactive program probably already loads a bundled face through the artwork module, so I'll reuse that rather than add a separate QFont setup here. I'll call initArtwork() before preparing the canvas and pass defaultTextFont() instead.

I still need to check that initArtwork() can be called more than once and works without a window. I also need to confirm that artwork's sources are linked into this tool's build. A test should render the same request in two environments with different system fonts and get byte-identical label pixels.